The load-words command does nothing today: choosing it opens no file dialog and loads no word list, so a game cannot be prepared. Choosing it should let the user pick a text word list, load it, and record how many words it holds. If at least one word loaded, the game should be ready with a "Press Start / to Begin" prompt. A file that cannot be read should produce a clear error message instead of failing silently.

Right now LoadWords has an empty body and ignores the GameContext it receives, so nothing happens. I'll lock the main controls with LockControls for the whole operation and always finish with RestoreControls, so the window never stays locked. The file comes from ctx.dialogs.openFile with a TXT-first filter. An absent result is a cancel, and I'll treat an empty path the same way, since that is how a failed dialog shows up. The path goes into gs.WordFile and readWordFile does the parsing, which keeps file format details out of the game flow. The read also needs a look, because it fills gs directly. Only when n is at least 1 do I set cmdAsk to "Start", GamePhase to 1, and the lblWordOf and lblWord prompts. An empty list still updates WordCount but leaves the phase alone.

A read error arrives as a Failure, and I'll report it with wordFileFailureText and wordFileFailureTitle through dialogs.message. In that case WordCount, the phase and the captions stay as they were before the load. Tests should check four things: a cancel or empty path changes no state, a valid file sets the count, phase and captions, a zero-word file leaves the phase unchanged, and a failure shows one message while keeping the earlier count.